The editor test program makes its own dark scheme for syntax highlighting. When dark mode is on, it takes each parser's light styles, sets every token background to a fixed dark grey, and flips the text lightness by a formula. The real program sets its light and dark token colours in its own way, so the test window does not show what users actually see. The test program should take its token colours, light or dark, from the same scheme the program uses. The editor and gutter backgrounds should also match the dark token background.

Right now, when FDark is set, TEditTestWindow runs DarkenParser on each parser it gets from FParsers.ForFile, and only the first time, which is what the FDarkened set tracks. DarkenParser sets every style's background to 0x2B2B2B. For any foreground with HSL lightness below 0.6 it gives a new lightness of max(0.95 − l, 0.6) and keeps the hue. This is a guess made only in the test program. It probably differs from the colours the program assigns. It also runs its changes directly on the shared parser objects, so that set is needed to stop the mirroring from running twice.

The better source is the program's own style defaults, found through parserstyledefaults.h. I plan to call InstallParserStylesHook once in main. The call goes after DarkThemeActiveHook is set, because the installed styles probably check whether dark mode is active, so the order matters. With that in place, parsers should come out of the parser code already coloured for the active scheme. Then DarkenParser, the FDarkened set and the check in the tab-opening code can all go. One alternative is to keep DarkenParser and tune its formula. That would still be a second copy of the scheme that can drift away from the real one, so I am not doing it.

ApplyColours still paints the editor's own dark colours. Its fixed 0x2B2B2B no longer matches the token background. I change the editor colour and the gutter back colour to 0x202020, which I take to be the dark token background in the program's scheme. That value needs checking against the defaults code. The light branch stays as it is. I still need to check that the hook install makes sense in light mode too, so the light colours also come from the program's scheme and not from whatever the parsers had built in. I also need to check whether parsers created before the hook is installed would miss it. Here Parsers is a member of the window, which is created after the hook, so that should be fine.

To test this, open a file in dark mode and compare one token's foreground and background with the program's dark defaults. Check that the background of empty areas matches the token background, with no band of a different shade. Open a second tab of the same file type and check its colours are unchanged, with no double mirroring. Do the same in light mode.